Tools that tell what a track file holds from its content, such as the GPS gap finder and the reference reader, have to reach into the library's internals to do it. They open the internal input, call the internal detection and format lookup, and catch internal failure types. They do this so that a file, standard input included, is read only once. The public interface should let a program open a track file once and look at its first bytes. It should let the program find its GPS or INS format, or fail with the library's ordinary Error, and then read the track, all without the internal headers.

Today read_gps and read_ins have overloads that take a formats::Input, declared in an internal header next to gps_in_memory. The tools open the file with formats::open_reading and call formats::numbers_first on in.head(). They then call track_format with Target::gps and catch RunFailure, converting it with as_error. One tool even carries the failure out through a bool and an out-parameter. All of that leaks library internals. I will add a public class in the convert header that owns the Input behind a unique_ptr to a forward-declared formats::Input. That keeps the header free of internal types, so the destructor and the moves must be defined out of line. Its constructor, head, format(TrackKind) and reads each wrap in with_errors, so callers only ever see Error. A free numbers_first forwards to the internal one.

I prefer this class over making formats::Input public, because that type drags in the detection and options headers. I also prefer it over a detect-then-reopen approach, which breaks for standard input. The internal overloads then go, and the callers move over. gps_format returns a Format or throws, and read_gps_track catches Error to fall back to the dialogue file, rethrowing the original error if the dialogue also fails. Reading is allowed once only, and head is capped at 64 KiB. Tests should pin down a few things. Detection then reading must consume standard input only once. An unrecognised file must give ErrorKind::format. numbers_first must skip leading empty lines.